The two-computers test for a note changed on both machines in the same millisecond may not be testing that case. Each side could end up holding its own separate note, so the merge only unions them. The test should prove that one shared note ends up identical on both computers.

Right now the test builds `a` with MakeNote and copies it into `b` without ever giving it an Id. If MakeNote leaves the Id empty and Add probably assigns a fresh one, home and work each store a different note. The imports then just union the two, and the final equality check passes without any same-time conflict being resolved. The test name promises a tie-break, but nothing guarantees it is exercised.

I will set `a.Id = NewNoteId()` before copying, so `b` is truly the same note edited on both sides with identical Created and Modified at kTime but different Text. Checking only Everything equality is not enough, because a union also satisfies it. So I also assert that home holds exactly one note after both imports. If the merge's tie handling is not deterministic on equal Modified, this should now fail, and the merge would need a look.